The directory tree has no delete command. A user cannot remove an entry or a category from the tree. Deleting should work in two steps, as a recycle bin does. The first delete of an item outside the bin moves it into a "回收站" bin node, which is created as the last top-level item if it does not exist yet. Deleting items inside the bin, or the bin itself, removes them for good. After a delete, the selection should move to a sensible neighbouring item. The tree's count labels must stay correct.

Today DirectoryTree can only move items, through MoveItem. MoveItem does everything inline: it rebuilds the dragged item under its new parent, places its subcategories again, deletes the old subtree, drops the old listing page and relabels both parents. Then it enables the view and selects the new item. Putting an item into the bin is the same tree operation with a fixed target. So rather than copy that block, I'll pull the body out into a private RelocateItem(item, new_parent, after) that returns the new item. MoveItem keeps only the enable-and-select step. MoveIntoRecycleBin can then call RelocateItem after it updates the item's row. If that statement fails, it reports the error and returns false with the tree untouched. It requires that a bin node exist and that the item be an entry or a category outside the bin.

The delete command needs a few more pieces. NeighbourOf picks the next selection: the previous sibling, else the next one, else the parent. InRecycleBin is true for the bin's node and everything beneath it, which decides between moving to the bin and deleting for good. AddRecycleBinNode records a newly created bin's id and appends its node as the last top-level item with image 34. RemoveDeletedItem runs once the rows are gone. It computes the neighbour first, because afterwards the item no longer exists. If the item is the bin node, recycle_bin_id_ and recycle_bin_item_ are cleared. Then the subtree is removed and the parent relabelled. Tests should drive the confirmation dialog through the new dialog test commands. They should check that drag-moves behave as before, that deleting the bin resets RecycleBinId, and which item ends up selected when there are no siblings.